When the recalc command is asked for specific students and some of their balances fail to save, it exits without naming them. A failure that happens while recalculating all students goes entirely unnoticed. The command should list the students whose balance was not stored, say where to find the cause, and exit with an error.

At the moment commandRecalc prints the count, or the JSON array, and then returns 1 only when specific ids were requested and count falls below ids.size(). The comment there lumps unknown keys and storage failures together. A student whose write failed is not counted, so in the specific-ids case the failure is indistinguishable from a typo. In the all-students case it does not affect the exit code at all. The service now records the students it could not store, both rows that failed in storeGroupAndReport and groups whose read threw a DbError. It exposes them through failedStudents(), so the command can report them by key instead of inferring failure from a count.

When that list is not empty, I join the ids with commas and write them to err() together with the count. I point to errorLog, or to the Log file when errorLog itself could not be written, and return 1 whether or not `all` is set. The existing count check stays and now only covers unknown keys. Tests should pin down a locked database during `recalc --all`: the command must exit 1 and list each id.